In the average-ticket report, orders taken with no attendant recorded are counted in the period header, but the block listed for them shows zero orders, zero revenue and zero fees. The report's totals and its per-attendant blocks then disagree, and whoever reads it cannot see what those unattributed orders brought in or what their ticket was. The block for orders with no attendant should show their real count, revenue, fees and average, the same as any named attendant's block. Then the figures add up to the header.

BuildAverageTicket loops over the attendants query. For each one it builds a filter on RECEBIDOPOR from the ATENDENTE text, quoted with SqlQuote. It uses that filter for the order count, the revenue sum and the fee sum. When ATENDENTE is null, attendants.text gives an empty string, so the filter turns into RECEBIDOPOR = ''. In SQL no null equals '', so all three queries come back empty. The block prints zeros, and AttendantBlock's orders > 0 guard makes the average 0.0. The header, which is counted without that filter, still includes those orders. The comment in AttendantBlock describes this as intended ("averages nothing"), but it is really the symptom of the bug.

To fix it, I branch on attendants.isNull("ATENDENTE"). For the nobody row the filter becomes RECEBIDOPOR is null, and for everyone else it stays the quoted equality. I put this in a small helper so the own-orders queries and the fees join use the same predicate. The fees query currently repeats the equality by hand and would otherwise miss the change. Writing a COALESCE on the column might also work, but it would merge real empty-string attendants with nulls and would apply the function to the column in every query. An explicit is null says exactly what is meant. The display name stays the empty text, so the block header is unchanged. I also drop the stale comment in AttendantBlock.

The report-text test needs an order with no attendant that carries a fee. Then that block has to show a nonzero count, revenue and fee, and an average of (revenue − fees)/orders. The test should also check that the block's count agrees with the header.